Number reading now raises the platform's overflow error (error 6) for values beyond the range of a Double, rather than quietly producing an infinity. The purchase invoice line checks still read tax rates, entered tax, line amounts, source ids and quantities without expecting that failure, so one oversized value can abort the whole field entry. An overflowing value should instead count as out of tolerance: the line's tax is reported as beyond tolerance, the whole-invoice tax total is not trusted, and no price is proposed for a line whose quantity or source ids cannot be read.

In `InvoiceLines`, several places call `StrToDbl` or `leadingNumber` directly, outside any `fe_.step`. `run` calls `sameRateOnEveryLine(body_, "itaxrate")` bare. `lineTax` reads "ioritaxprice" bare and passes `std::fabs(std::fabs(lineTax_) - std::fabs(entered))` to `checkLineTax`. `valueReply` tests "iposid" and "rdsid" with `leadingNumber` and computes the quantity for `proposedPrice` with `std::fabs(StrToDbl(...))`, both inline. Only the computed-tax step and the price query in `proposedPrice` are guarded today. Now that the converters fail on overflow, any of these unguarded reads can escape the entry instead of being handled as one failed step.

My plan is to wrap each read so that a failure means something definite. For the rates, I use `fe_.valueOr("reading the tax rates", false, ...)`: unreadable rates are "not the same", so the whole-invoice total check is skipped, but each line's tax is still checked. In `lineTax`, the entered tax is read in its own `fe_.step`. If that fails, `entered` stays 0 and the deviation becomes `HUGE_VAL`. I also need to catch the case where rate and base each read but their product overflows. So a second `valueOr` tests `std::isfinite(StrToDbl(rate) * StrToDbl(base))`, and when it is false the line gets `HUGE_VAL` too. `checkLineTax` needs a matching fix: it must treat a non-finite deviation as beyond tolerance before calling `roundCents`. Likewise, `checkTotalTax` should compare with `!(deviation <= tolerance)`, so a NaN or infinity still reports.

For the price proposal, the same pattern already shows up in `OrderLines` and `ArrivalLines`. So I'm sharing it through two helpers next to `proposedPrice`. `madeFromNothing` counts an unreadable id as set, so no price is asked. `priceQuantity` returns nothing when the quantity fails to read. `valueReply` becomes a series of early returns. The key test is unchanged: only "cinvcode" and "ipbvquantity" reach the price query. The alternative would be a single try around the whole reply, but that would also drop the columns already added and hide which field overflowed. A per-field step probably names the field in its message.

There are some edge cases. When the computed-tax step fails, `lineTax_` keeps the previous line's value, as the comment says. That value still feeds `tax_.computed`, and this change does not alter it. An empty "iOriMoney" still returns before any reading. I also need to check that `fe_.step` and `valueOr` actually catch error 6 and report it the way the other steps do. Probably they do, since the computed-tax step already relies on that.

Tests should cover the following. An "ioritaxprice" beyond Double range should give the "行税额录入超出容差范围！" report and leave the entry running. A rate and base that are each finite but whose product overflows should be reported the same way. An overflowing "itaxrate" on a whole pass should skip the total check and still check each line. An overflowing "iposid", "rdsid" or "ipbvquantity" should produce no "ioricost" in the reply, while the other reply columns stay.